The participant list window and the proposal list window are two copies of the same frame. Each has the procurement key shown above a single grid, "&Salvar" and "&Voltar" buttons, the drop of the database connection when the window opens, and the one-time setup the first time it is shown. Each window builds all of this by itself, so any fix or tweak to that shared frame has to be made twice and the two can drift apart. I want the common frame to live in one place while both windows look and behave exactly as they do now.

Today TFrmParticipantes derives straight from QDialog. Its constructor creates lblLicitacao, lblModalidade, GridPro, btnOK and btncancelar, then sets the object name and the title "Lista de Participantes". It disconnects the current Tdm so the next access reopens the connection, and it names each child widget. Later in the same constructor it wires btnOK to Salvar and btncancelar to reject. It also builds a key row, the grid with stretch 1 and a button row, and resizes to 560 by 400. Its showEvent runs FormShow once, guarded by m_opened, and FormShow begins by filling the two key labels. TFrmPropostas repeats the same code almost line for line. The differences are its object name, its caption, "Cadastro das Propostas", its second cached table, and a width of 640.

I will pull the shared part into a QDialog subclass next to the other procurement helpers, ProcurementListWindow. Its protected constructor takes the object name and caption. It creates and names the widgets, does the Tdm disconnect and hooks up both buttons. Salvar and FormShow become pure virtuals. btnOK therefore connects through a lambda that calls Salvar() rather than a member pointer to a derived slot. The base owns showEvent and m_opened, and it fills the key labels before calling FormShow. That way each window's FormShow only has to open its lists. The base also holds m_numero, m_empresa and m_modalidade with their setters and getters.

Layout cannot run in the base constructor, because each window first configures its own grid through a model, column widths and an event filter. So I will give the base a layOut(width) helper that each subclass calls at the end of its constructor. Putting layout in showEvent was another option, but an explicit call keeps construction order where it was and makes the width visible at the call site.

Some care is needed around edge cases. Calling Salvar through a lambda from a base-class connection is fine once construction is done, because virtual dispatch then reaches the derived override. Clicks can only happen after the window is shown anyway. The Tdm disconnect now runs in the base constructor. That is before the derived member initialisers construct the CachedTable objects, whereas it used to run after them. Since CachedTable construction probably does not touch the connection, this should not matter, but it is worth a look. The derived classes must drop their own declarations of the widgets, the key fields and m_opened, or they will shadow the base members. Their headers need the same cleanup. Callers that set numero, empresa or modalidade should keep working if they used setters of the same names, but I still need to check the call sites.

The header needs to include QDialog and forward-declare QLabel and QPushButton. The implementation file picks up the layout, label and button includes. While I am in these files I will also rewrap a couple of long lines in the participant window and in TFrmLicitacao, changing formatting only.

A test should construct each window and check a few things. The object name and title should be unchanged. The children should still be findable by object name, for example "GridPro" and "btnOK". The initial width should be 560 or 640. It should also check that the key labels read "Licitação: " plus the number and "Modalidade: " plus the modality after the first show, and that FormShow runs only once across repeated shows. Finally, clicking btnOK should reach each window's own Salvar, and btncancelar should reject the dialog.